Some lines in the code base, including two in this controls-window test, run past the column limit that our formatter enforces, so the format check fails. Wrap them in the project's formatting style so the check passes, without changing what any code does.

In this test fixture, `Host()` is written as a one-line accessor that casts `scene->GetHost()` to `FakeSceneHost&`. The range-for in `ButtonAndBoxesShowTheirStatesInTheWindow` walks an initializer list of two `static_cast<TwzToggleControl*>` entries. Both lines are too long for the limit. The fix is to reflow them the way the formatter does elsewhere. The accessor gets its body on its own lines between braces. The for header breaks after the colon, and the initializer list moves onto an indented continuation line.

I would rather shorten the lines than raise the limit or mark the spots as exempt, since the rest of the project follows the limit. The same kind of wrapping is needed in several other tests, headers and sources: long signatures, conditions, calls and string lists. Every one of these edits only moves whitespace, so tokens and behaviour stay the same. There is nothing new to test. The existing tests should build and pass as before, and the format check should come back clean.